In the IslandLayout notched-laptop-screen test, the liveActivity width assertion is split across two lines, while the three assertions just above it (none, media, hud) each sit on one line. It should be made consistent with its neighbours so the block reads uniformly and matches the project's formatting.

In NotchedLaptopScreen there are four EXPECT_EQ checks on compactSize.width() for each IslandCompactActivity value: 212 for none, 300 for media, 372 for hud and 324 for liveActivity. The first three are single lines. The liveActivity one breaks after the opening parenthesis, probably because a formatter's column limit wrapped the longer enum name. The difference is purely visual, but it makes the table of expected widths harder to scan.

I'll join it into one line and keep the call, the compactWingWidth argument and the expected 324 exactly as they are, so the test asserts the same thing. The project's line-length setting probably allows this, or is changing alongside, and that is worth confirming so a formatter run doesn't re-wrap the line. No logic changes and no new test coverage are needed. The existing test should keep passing unchanged.